The SCAR decode test that checks the debug log (aplsrv.log) for each case's line is probably failing on Windows while it passes elsewhere. It should read the log back so the expected lines match on every platform, letting the suite run cleanly on Windows.

LogsEachCaseAtItsLevel turns on debug output, decodes a set of crafted buffers, and calls SetDebugMask(0). It then loads aplsrv.log with the file-local readFile and checks for exact substrings that end in "\n", such as "  XSCARDecode\n", "  HET size 10\n" and "  Nested at offset: 32\n". My guess is that readFile returns the raw bytes. If the server writes the log in text mode on Windows, each line ends in "\r\n" and none of those substrings match. I have not confirmed this yet.

I plan to read the log through the shared text-reading helper in the test namespace, test::readTextFile, and leave the expected strings as they are. I could instead change the server to write the log in binary mode, but that changes a file users see just to suit a test. Stripping "\r" inside this one test would duplicate logic the helper should own. I still need to check that test::readTextFile exists, handles line endings as I expect, and is included here. I also need to check whether readFile has other callers or can be removed, and whether other log-comparing tests need the same fix. The test should still require every listed line to appear, on every platform.